The DayChart test checking that the price line splits where it crosses the previous close does not build on some compilers in C++17 mode. Its label check should compile everywhere the project builds, while still asserting the same three labels and their positions.

The loop in PriceLineSplitsWhereItCrossesThePreviousClose destructures each pair into text and y with a structured binding. A lambda passed to std::any_of then captures both by reference through [&]. Before C++20, names introduced by a structured binding cannot be captured by a lambda. Some compilers, probably clang, reject this, while others accept it as an extension. That is why the file builds in some places and not in others.

The smallest fix is to iterate over the whole pair as a named variable, level, and use level.first and level.second inside the lambda and in the failure message. I could instead copy the bindings into locals or capture them explicitly with an init-capture, but either way adds lines for no gain. The assertions stay the same: each of "10.65", "9.31" and "10.00" must appear as a label, vertically centred on its level's y and placed left of pane.Left. The test itself checks that it still compiles and still asserts this behaviour.